Several source and test files do not follow the project's formatting style. Some lines run past the 80-column limit. Some aggregate initializers and wrapped expressions are laid out by hand and differ from what the formatter would produce. The unit tests for the file path helpers are among them. This makes automated format checks fail and adds formatting noise to reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

The file path tests have two spots where the layout is off. Some `EXPECT_EQ` calls in the Extensions test go past 80 columns: the `ReplaceExtension(L"log")` case on the stovrel_launcher path, and the two `AddExtension(L"exe")` cases. In `DirNameAndBaseName`, the table of dir/base cases has one case per line, and the formatter would pack the short ones two to a line. None of this is a logic problem. It is only the gap between hand layout and the formatter's output. The same gap shows up in the launcher's `ReadConfig` and `LaunchTray`, the launch-process tests, and the version-switch tests. In those, long case structs get expanded to one field per line, because the formatter does that once an initializer cannot fit onto a single line.

I want to run the formatter over these files instead of fixing each line by hand. Hand-tuning would only drift again, and a check against the formatter's output can only pass if the text is exactly what the formatter writes. That means I accept layouts that look odd. For example, the case table ends up with two entries on some lines and the Z: unix-style case alone on its own line. The goal here is to match the formatter, not my own taste.

The thing to watch is that nothing but whitespace and line breaks changes. Every string literal, every escaped backslash in the Windows paths, and every expected value must stay byte for byte the same, and the order of the cases must not move. The existing tests are the safeguard. They should compile and pass exactly as before. No new test is needed, because behaviour does not change; a format check over the tree is what confirms the result.